The script layer reaches directly into the shell's window class. Its loader, behaviours, arrays and variables include the window and command-line headers just to get timers, the deferred-delete list, the INI config and the code/decode flags. That makes script code hard to build or test without the whole shell. Script code should get these window services without depending on shell headers, and behaviour should stay the same. Separately, `CWindow::exePath` must be safe to read from other static initializers.

Right now CMC_Behaviour keeps `CWindow*` members for its timer and trash windows and calls GetTimerInterface and getPublicTrashInterface on them. CMC_Array and CMC_Variable call `getConfig` on the scene's window, and CMElementsLoader::load asks the window's command line for isToCode and isToDecode. Each of these files includes the window header, and some also include CCommandLine6 or CPublicTrash. The dependency only runs through those four getters, so I plan to put an abstract services interface in the script layer and have CWindow inherit it. The four getters become overrides, and CCommandLine6 implements a small script-side command-line interface with the two flags.

Script code only forward-declares CWindow, so it cannot convert a `CWindow*` to the base itself, because that needs the complete type. For that reason I won't use a cast. The window's source file registers a resolver lambda that does the upcast, and script code calls a static lookup with the window pointer. For a null window the lookup should return null, because the config getters and the loader already treat a missing window as "nothing". The trash interface is seen from script as a CXVector. That probably works because CPublicTrash derives from it, but I still need to check. The behaviour's stored window pointers change type to the interface.

I'm also changing `exePath` into a reference bound to the executable-folder accessor. A plain static CXString built from another translation unit can be read before it is constructed. A test should cover four things: the lookup maps a window to its services and null to null; config lookup through an array or variable still reaches the INI; the loader still honours the code/decode flags; and timed behaviour runs still register in the timer list and trash.